The rule that picks a file's write block size (the held-descriptor block versus the reopen-per-block block) is written out by hand in more than one place in units. Each copy can drift from the others and open and flush disagree. Give the choice one home so both use the same rule.

Today two places in units repeat the same conditional. In open_unknown, the new file's block is reserved with hold ? held_file_block : file_block. In write_line, file.buffered() is compared against file.holds_descriptor() ? held_file_block : file_block to decide when to flush. If someone later changes the sizing rule in one place only, a file could reserve one size and flush at another. I'd rather state the rule once, as a small const member of units taking the holds-descriptor flag, with a comment saying why held files get the smaller block. A free helper or a method on output_file would also work. But the constants belong to units and both callers already have the flag, so a private member is the least disruptive.

Behaviour should not change. The helper has to return exactly held_file_block for true and file_block for false. The flush comparison stays >=, and the total_buffered_ bookkeeping stays as it is. A test should check that a held file and an unheld file each flush at their own threshold, exactly as before.